The same CSV field-splitting and date-reading code for rates files is written out twice: once in the reference-rates reader and once in the rate-history reader. They are already drifting apart in small ways. I want one shared definition that both readers use, so they cannot disagree on how a line or a date is read.

This file's anonymous helpers Felder and Csv_Datum split a CSV line on commas, trim each field, drop the trailing empty fields left by the closing separator, and read a date either as ISO or as "d MMMM yyyy" in English. The reference-rates reader has its own copies. Csv_Datum is word for word the same. Its Felder takes a QString and trims in place, while this file's copy takes a QStringView. Both copies behave the same today, but a fix to one would silently miss the other.

I'll keep the QStringView form and move both helpers out of the anonymous namespace in the rates reader. I'll declare them in its header next to Kursdatei_lesen, which also needs QStringList, and then delete the copies here. The call sites in Csv_Historie should compile unchanged, as long as this file includes that header. Tests should fix a line that ends with a comma, fields with spaces around them, an ISO date, a "13 April 2026" date, and an unreadable date that gives an invalid QDate.